When a firmware update fails, the only trace is a few lines in the log memo. The user is left with a module that may be half-programmed and no clear word that anything went wrong or what to do about it. A failed update should end with a warning box captioned "Vimo Firmware Update". It should say that the update failed, give the reason, and say what to try next: keep the module powered, and what the "Part is Blank" state means. A successful update should still end quietly, with no extra box.

Today a failed firmware update writes its trail to the memo and nothing else. When the boot loader refuses every record, the memo gets "bad checksum" three times and ends with "Error Setting Status Byte". The progress bar is hidden and "Firmware updated successfully." never appears. The user has to read the log to notice the failure. Those lines do not say what state the module is in or how to recover. For an update that can leave a module unusable, that is too quiet.

I want the failure path to end with one message box. Its kind is "message", its caption "Vimo Firmware Update" and its icon Warning. The text starts with "The firmware update failed: the boot loader did not accept a record." It then advises keeping the module powered and mentions "Part is Blank" in quotes, since that is probably what the user will see on the next attempt. The box has to be the last prompt shown, so the test looks at prompts.shown.last() rather than a fixed index. A fixed index would couple the test to how many prompts came before it.

I considered also adding a box on success, but I'm not doing that. Success already has its own signals: the memo says so, the connection closes, the Connect button reads "Connect" again, the status shows "Not Connected", and the window returns to the connect page. A box there would only be one more click. So the success test pins that exactly two prompts appear: the warning at index 0 and the open-file dialog at index 1. A stray box on the good path would then break the test. The cancelled-at-the-warning case should still send nothing. I'll check it shows no failure box, because a cancel is not a failure.

While I'm in these tests, they also reach straight into the main window's widgets: PageControl, ConnectStatusDisp, ProgressBar1 and SimulateChk. That ties every test to the window's internal layout. MainWindow is gaining small accessors: currentPage(), showPage(), simulateTarget() and setSimulateTarget(). Page switching and the simulate switch go through those. The status text and progress bar are read through controls(window.get()), the same way the pages' widgets are already reached with controls(page). The ModuleSetup fixture and the Exchanges test change the same way: they switch to the about page and tick simulate through the window rather than its members. The other test files that read these widgets need the same treatment. That includes the main window and connect/download tests.

Edge cases in the failure box are mostly about wording. The reason clause has to come from the step that failed, so a different failure would give a different reason after the same opening. The test only pins the record-refused case. I match the opening with startsWith and the advice with contains, so the exact line breaks stay free to change. The progress bar must still be hidden once the box is up.

So the tests pin two things. The failure ends with exactly that warning box as the last prompt, with its caption, icon, opening sentence and the two pieces of advice. Success ends with no prompt beyond the warning and the file dialog. Every assertion about pages, status, progress and simulate goes through the window's accessors or controls() rather than its members.